When the user exports the board's items while a text edit is open, the edit is closed. The mode label, however, still reads "EDIT MODE:  TEXT" while the file dialog asks where to write, and it only updates once the command finishes. The window behind any question should already show the edit as closed.

Today SaveFlow::SaveLayout closes the edit mode and then calls RefreshModeDisplay itself, so that its questions show over a board with nothing outlined. Export and probably other commands close the edit without that refresh, so their dialogs appear over a stale label. Patching each command with its own refresh call would keep scattering the same fix. Instead I route every question through a wrapper around the Prompter, QuestionsOverState. The dialog owns it and hands it to EditorContext in place of the raw prompter. Before any question it refreshes the display from the context. Because it needs the context and the context needs it, I set the context on it after construction. Once that works, the explicit refresh in SaveLayout and its mode_display include can go.

The new test opens a text edit on strip {0, 1} and checks that the label reads TEXT. It then records the label from inside the prompter's file-dialog hook during MenuExportItems and expects IDLE. The refresh now also updates the title's changed mark, so a fixture elsewhere that changes the board by hand has to call RefreshChangedMark. That way its title matches what a real input would have produced.